Once a status reply is accepted, the reading lines that follow can't be turned into displayable channel values using the settings and converter that exchange produced. I want a reading line decoded against that exchange's status: per-channel texts (including an open thermistor and switch states), the battery reading and the reference resistance. Short or malformed lines should be rejected, not misread.

Today the status reply decoding yields a result with a status and a converter. The status records what the device reported, such as the channel types ("A30R" in the builder) and the raw status bytes. But nothing consumes a reading line with that context. The line's layout depends on the exchange: in 8-bit mode it is a battery byte followed by one byte per channel, as hex pairs, then another hex pair and trailing data after a '>'. So decoding has to take the accepted status and converter as inputs rather than re-deriving them. I'll add a function that returns an optional result carrying the texts, battery reading and reference ohms. It stays a free function beside the status decoder, not a method on the reply, so the line can be decoded long after the exchange.

Edge cases. A byte of 254 on a thermistor channel has to read " Open" rather than a temperature. 0x80 should convert through the converter; the test expects " 50.196 ". 0xFF on the third channel should render "OFF". A line shorter than the battery plus all channels must fail, and so must non-hex characters in the pair right after the channel bytes. The test pins all of these. It also pins the reference resistance at 30100 and checks that status.raw[3] is 0x10 afterwards. That byte matches the fourth channel's value, though I still need to confirm whether decoding is meant to write it back or whether it is already 0x10 from the reply. The test needs the new header included.